Several source files, including the one holding the report token and keyring code, no longer match the project's agreed formatting. Many lines run past the narrower line length the project now wants, and the long nested conditional that maps a hex digit to its value is crammed onto one line. Each formatter run or review therefore flags these files, and real changes get buried in whitespace noise. The files should be brought into line with the current style, with every behaviour, signature and message left exactly as it is, so later changes show only what they mean.

Nothing in this file is wrong in behaviour. It is out of step with the formatting the rest of the project is moving to. Several lines sit past the narrower width: the declarations of Signature, MakeReportToken, CheckReportToken and TReportKeyring::Make, the HMAC call inside Signature, the parse-and-validate condition in LoadReportKeys, and the concatenation that builds the file stamp in TReportKeyring::Refresh. The digit conversion in FromHex is a single long chain of three conditionals ending in -1. That is hard to read, and it is exactly the shape a formatter wants to lay out one case per line.

I am going to redo the layout the way the project's formatter does it, not hand-tune each line. Other files in the same pass (the job store, the Postgres connection, the test helpers) need the same treatment, and one mechanical pass keeps them consistent. If I wrapped lines by hand they would drift again on the next run. For FromHex, the formatter aligns the conditions and their results in columns so each range of characters reads as its own row, and the final -1 sits under the results. I keep that layout. For the function signatures, the trailing parameters move to a continuation line aligned under the first parameter. For the stamp, the break falls before the ":" so each stat field stays whole. In LoadReportKeys, the `continue` moves under the if, with no braces, matching how the file already treats single-statement bodies elsewhere.

The header that declares MakeReportToken and CheckReportToken has to be wrapped the same way, so declaration and definition still read alike. Only whitespace changes there. Parameter names, types and the comments above them stay as they are. The other files in this pass get the same kind of edit: long throw messages split at a `+`, long Query calls split after the SQL string, and a one-line inline function in the test header expanded into a braced body. I should check that no string literal is split in a way that changes its text. A break between two `+` operands is fine; a break inside quotes is not.

The edge cases are about meaning surviving the reflow. The nested conditional must keep its right-associative grouping. Putting each `:` at the start of a line does not change how it parses, but I will read it once more so that '0'–'9', 'a'–'f', 'A'–'F' and the -1 fallback still line up with the right results. In Refresh the concatenation order of st_dev, st_ino, st_size and the ctime fields must stay the same. The HMAC argument order and the `int(secret.size())` cast must not move.

I am deliberately not renaming anything, restructuring CheckReportToken's parsing, or touching the messages it returns, even where the code invites it. Mixing that into a formatting pass would defeat the purpose of keeping the history readable.

For testing, the existing suite should pass unchanged, since no logic moves. The useful checks are that the build produces the same behaviour and that running the formatter over these files again yields no further edits. A token made before and checked after, and FromHex on mixed-case and invalid input, are already the kind of cases the tests probably cover. Those are what I would rerun to be sure the reflow stayed purely cosmetic.